The audio/video sync watcher reports large gaps on variable-frame-rate movies, because it assumes every frame is evenly spaced at the playing rate. It should judge each shown frame against the time the movie itself gives that frame, so reported drift reflects real desync.

WatchSync_ takes the sound position in seconds, from HplGetPos in samples divided by the rate. It subtracts HplFrameToTime(w.lastFrame, p->frameRate) and keeps the worst absolute gap. That is frame divided by rate, an even step. For a movie whose pictures have their own timestamps, the even step drifts from the real frame time, so the watcher reports drift even when playback is right. The engine now schedules such frames with HplFrameTime. The obvious fix would be to compare against HplFrameTime as well. But that would check the engine against its own schedule and hide any error in it.

So I take the time straight from the file with UniFrameTime(p->handle, w.lastFrame + 1), since that call counts frames from 1. It returns seconds at the movie's own rate, so I multiply by info.img.frameRate / p->frameRate to cover playing at another rate than the movie's own. It returns -1 for files that are not movies and, probably, for readers without their own frame times. In that case, or when p->frameRate is not above zero, I fall back to the old HplFrameToTime, so constant-rate files are judged exactly as before.

A test should play a variable-rate movie with sound and check that the worst gap stays small. It should also check that a constant-rate file gives the same result as before.